Two things are wrong with the mirror updater and its consumers. Delivery only learns that the mirror changed when its own next cycle comes around, even though the updater knows the moment it wrote something. At start-up, an "updated" true left by the previous run lets delivery read the stale mirror, and even write device records, before the updater has flushed it. Device records written before that flush are lost.

I want the owner to be told, on the updater thread, after each refresh that changed a complete mirror or made it complete. "updated" must read false before any other worker starts. Other threads need a cheap way to ask whether the start-up flush has happened.

Today `run_job` calls `complete_pass()` and ignores what it did. A full refresh of a kind and a single-object update finish silently, and a failed single update is handed to `retry_later`. `complete_pass` has three outcomes. It refills the mirror when `mirror_intact()` fails, it gives up when some kind's full flag is set again, and otherwise it clears `m_update_all_flag` and writes "updated" true. None of these outcomes is reported. `start()` starts the worker directly, and the flush happens only later, in `open()` on the worker thread. So "updated" keeps whatever the last run left until the worker writes it.

For notification I add an owner callback that is set before `start()` and constant afterwards, so it can be read without a lock. It runs on the updater thread. I wrap it so that an exception is logged and not rethrown. Delivery will see the change at its next cycle anyway, and a throw must not make a refresh that already succeeded look failed or get retried. `complete_pass` now returns whether it actually completed the pass, and only then do I signal. After a full refresh I signal only when no full pass is pending, which I check as `!m_update_all_flag` under `m_waiting_mutex`. Inside a pass, it is the end of the pass that counts. A single update signals on success only, and the failure path returns early after scheduling its retry.

For start-up, I write "updated" false in `start()` itself, under `m_updated_mutex` through `request_write`, before `m_worker.start`. Doing it in `open()` would be too late, because other workers may already be running by then. I still need to check that the queued write really reaches Redis before delivery can read "updated". For the flush, an atomic flag that `open()` sets after `m_context->flush()` and `m_context->name(module_name)` lets the receiver hold device frames until it turns true, with no lock.

Tests should pin down these behaviours:
- The callback fires after a successful single update and not after a failing one.
- It does not fire for a full refresh while a pass is pending.
- It fires once `complete_pass` clears the flag, and not when the mirror was lost or a full refresh was requested again.
- A throwing callback is only logged.
- "updated" reads false right after `start()`, even if the previous run left it true.
- The flush flag stays false until the flush has run.